Connections that run through a relay stay on the relay for their whole life, even when the two peers could reach each other directly. A relayed connection should try a direct path once it is established and move to it when it works. Candidate addresses should only be trusted from the peer the relay actually proved.

Today established_locked checks the peer's key, sets remote_id from peer_key, records the ALPN, marks the connection Established and refreshes it. Nothing starts direct-path probing there. Nothing checks that the key the handshake proved matches the sender id the relay vouched for. Candidates from the peer arrive through the relay under the relay's idea of who sent them. If the TLS key belonged to someone else, we would be probing and later accepting direct packets from addresses that did not come from our real peer.

So before committing remote_id, I ask the shim for its relay(). If there is one and its peer() differs from *c->peer_key, I close with a crypto-class transport error, the same way as the existing key rejection. Only after the check passes do I call start_probing_locked.

Probing also restarts from receive_locked when a new authenticated packet arrives. So this is only the first kick-off, and it has to come after the phase becomes Established.

Tests should show three things. A mismatched relayed key gets closed. A matching one gets established and then moves to a direct path on loopback. Relay-only tests still work once direct is blocked.